Error messages that quote outside text still misbehave in edge cases. A long name is reported with its length in UTF-16 units, so emoji count double. A path whose folder part is huge (from a file or typed in) is printed whole. System reasons such as "path: Permission denied", and export error paths, are shown unshortened. Messages should stay short, never split a character, and count characters the way users do.

Today QuotedPart cuts the start at kStart and steps back one unit when the unit before the cut is a high surrogate. It reports text.size(), which is a count of UTF-16 units, so every emoji counts twice. The step back also drops a lone high surrogate that is not followed by a low one, even though it is not half of a pair. I will step back only when a real pair straddles the cut. I will count characters by walking the text and treating each valid high-low pair as one. QuotedPath trusts the folder part because a system folder is bounded by the path limit. That trust fails when the path comes from a file or from the user. Once the folder part is longer than 4096, I will quote the whole path through QuotedPart.

The export code also puts system reasons and paths straight into message boxes. I will add a helper that splits a reason at its last ": " and passes the part before it through QuotedPath. A reason with no colon comes back unchanged. The export callers then need to quote every path, folder and reason they show. Tests should cover the exact threshold of a file name, an emoji across the cut, one ending at the cut, one just after it, text made only of emojis, a very deep folder, and a short reason that comes back intact.